Some module-state tests check several configuration values inside one test body. They loop over the cases and call SetUp() again by hand for each one. When a case fails, only a streamed message says which value it was. The cases also share one fixture lifetime, so TearDown never runs between them. Each attendee-flag case should become its own test with a readable name, matching how the other test files are moving. The reset test should also prove that the module's recorded last failure is cleared. The file should follow the project's include order and line width.

Today OnlyAConfiguredZeroTurnsTheAttendeeFlagOff is a single TEST_F. It builds a local Case array of config strings: "0", "00", " 0", "no", "1", "", and null for unset. For each case it calls SetUp(), writes pxmta_kalattendee if a value is given, runs ModuleSetup(), and checks setupDone and settings.trackingAttendee. This has two problems. Re-entering SetUp() without a matching TearDown relies on SetUp being idempotent over whatever state the last case left behind. And the test runner sees one test, so a failure report gives only the streamed value, and an empty string reads as nothing at all.

I want each row to be a real gtest case. I'm moving the struct to namespace scope as ConfigCase and giving it a name field. The fixture becomes AttendeeFlagTest, deriving from ModuleStateTest and WithParamInterface<ConfigCase>, so the existing SetUp and TearDown run once per row on their own. The name field matters for the empty-value and leading-space rows. Those can't be told apart by value in a test name, so they get labels such as "empty" and "space and zero". The rows are named through the shared RowName() name generator from support/row_name.h, which the sibling test files now include too. That keeps naming consistent instead of writing a lambda here. This file sits in namespace kvt rather than kvt::testing. So the unqualified testing::RowName() probably resolves to kvt::testing rather than gtest's ::testing. I should confirm it compiles and picks the right one. I keep the expected values exactly as they are: only "0" turns the flag off, and "00", " 0", "no", "1", empty and unset all leave it on.

The reset test needs attention as well. ModuleState now carries a fourth member, lastFailure, of type Failure, so the three-field aggregate assignment in ResetRestoresTheLoadTimeValues can supply one. I'm filling it with a non-empty failure: step "step", an empty second field, 0, and reason "reason". Then ResetModuleStateForTesting() has something real to clear, and the test gains an EXPECT_TRUE(state.lastFailure.empty()). If the reset forgot that member, a failure from one test could leak into the next. That would break the isolation the parameterised tests depend on. I still need to check that Failure's empty() treats a default-constructed value as empty and the one I build as non-empty. Otherwise the assertion proves nothing.

The rest is housekeeping to match the project's style. The file's own header, module/module_state.h, moves first. Then gtest, then the standard headers, then the project headers. The long expected-line push_back in LevelDecidesWhichTypesAreWritten wraps at the line limit with no change in behaviour. LevelDecidesWhichTypesAreWritten still loops with SetUp() per level. I'm leaving it, since converting it isn't needed for this task.

To verify, the parameterised suite should list seven distinctly named cases under the Values instantiation. Each should pass with setupDone true. The reset test should fail if lastFailure survives ResetModuleStateForTesting().